The clipboard and item-command tests carry their own copy of a small helper that builds a solid-colour picture, and they register fake pictures with the test platform by hand. Other document tests do the same with slightly different helpers. These tests also check things that other suites own: what a cut asks and leaves selected, stacking ranks after bring-forward and delete, and nudge with undo. When one of those rules changes, several suites fail at once. The test should use the shared document test support and keep only the clipboard and item-command behaviour that belongs to it.

Right now tst_Clipboard has an anonymous-namespace `picture(w, h, colour)` that fills an RGB32 image. Each test writes straight into `env.platform.pictures[path] = PictureData{...}` to make a path loadable. The items test has a near-identical `solid(colour, w, h)` with defaults of 8×8, and the document view fixture fills its own `QImage` by hand. That makes three spellings of one idea, with the two helpers taking their arguments in opposite orders. The project now has a shared `support/DocumentFixture.h`, which the model, view and items tests include instead of `TestEnv.h`. I'll switch this file over too: drop the local helper, use `solid(colour, w, h)` for clipboard images, and use `offerPicture(env, path, size, …)` to register picture files. The `picture(w,h,c)` calls become `solid(c,w,h)`, so I have to swap the argument order carefully. A transposed width and height would quietly change the expected 450×300 and 900-wide results.

In `copyAndPasteAPicture` the registration keeps its exact size and pixels: 1440×720 twips, green, 96×48. In `itemCommands` I can register each path inside the loop that creates the graphic. That removes the second loop and the shared `img`. The three pictures there only need their 1000×500 twip size, so the helper's default colour and pixel size are enough. Nothing in that test reads pixels, but I'll check that the defaults don't affect anything it asserts.

Next, the overlap. The cut section asserts that no message is shown, that nothing is left selected, and that a second copy fails because nothing is active. Those are window-level rules about the clipboard commands. I'll leave a comment pointing at `tst_mainwindow::clipboardCommands` and check that it really covers asking nothing and clearing the selection. Here I keep what the document itself must do on a cut: the text reaches the clipboard, the item is gone, and the document is changed.

The `ranks()` lambda and the "bring forward while already on top" check belong to stacking. The model test now says it covers stacking, so I'll drop both. After the delete I still need proof that graphic 2 went away and the selection cleared, so I'll assert `!d.graphicAt(2) && !d.activeItemSelected()` rather than compare rank lists. The trailing nudge/isChanged/undoStep block checks snapshots and undo. The model test's header now sends those to tst_history, so I'll remove it, but I should confirm that nudge-then-undo is exercised there before dropping it.

Some edge cases must survive. A clipboard tag whose size fields are not numbers keeps the picture's own size, centred. A bitmap with no text pastes as a pathless picture, 900 twips wide from 60 pixels. Text that only contains the tag further in is pasted as text, and no graphic is created. The check that text items ignore the picture move and resize commands also stays, because it is specific to those commands.

After this, the test should pin down four things: copying and pasting a picture between documents, the handling of malformed and foreign clipboard contents, that a cut moves text to the clipboard and marks the document changed, and the alignment and delete commands on pictures. The other suites own stacking order, prompts and undo, so when one of those rules changes, only its own suite fails.